Opening a large contact set is slow. The consistency check that runs at opening spends more time building a hash set of the contact numbers than on all its other work combined. Saving an edited contact is also slow, because the saved contact is found again by searching every contact for its number. Both should be fast on large sets. The results must stay exactly the same: the same orphan rows, the same duplicate-number reports, and the same contact current after a save, even when two contacts share a number.

Today ContactNumbers collects the Azon values into an unordered_set<int>, and Owned asks that set about each row's number. AddDuplicates separately copies the numbers, sorts them, and walks the runs with upper_bound. So the contact numbers are hashed once and sorted once. For a large set, the hashing costs more than everything else in the check. I want one pass that produces each number once, in ascending order, together with its count. The duplicate check then only reads the counts, and Owned can use binary_search on the sorted vector. That makes the unordered_set include unnecessary.

Numbers are handed out one after another as contacts are added, so a set's numbers usually lie close together. When the span from min to max is at most four times the number of values, I count into a plain array over that span. Otherwise I fall back to sorting. The span has to be computed in 64-bit, because INT_MIN to INT_MAX overflows int. Each index then goes back to int through low + i in 64-bit. An empty list returns nothing, and the minmax step must not run on it. The reports must not depend on which path is taken. The test should give the contacts in several orders, with one extra number that is close (9), or negative (-40) or at the int extremes, either of which forces the sorting path. In every case it expects the same two messages: one for the unowned attachments 1 and 3, and one for number 2 given twice.

The save has the same kind of cost. After Refresh, RendbenGombClick runs Locate on AZON, which scans every contact. I plan to take a bookmark before the refresh, go back to it if it is still valid and its Azon still matches, and use Locate only otherwise. This also keeps the edited contact current when another contact has the same number, because Locate might land on the other one. An editing test should pin that down.